Two error messages from the processor tool are not good enough. When `set` gets a bad value, the message should name the parameter and its valid range once, clearly. When a restore's download fails, the error should say why the link stopped. The blocks that were written already appear in the result, so repeating a generic session error tells the user nothing new. While touching these files, long lines should also be wrapped to the project's width so they stay readable.

Today `PrepareAssignments` collects a bare reason from `ParseParamValue` into a local `why`. It then builds its own message from the resolved name, that reason and `ValidRangeText`. I want the parse reason to name the parameter and its valid range itself, so the caller should pass `error` straight through and add no wrapper. Otherwise the name and range would appear twice. This depends on `ParseParamValue` producing that fuller text. I still need to look at that function and at any other caller that builds its own wrapper. The help example for `set` should probably also use a value that actually parses, so I will check that the one it shows is accepted.

In `Restore`, a failed `session.Download` currently calls `r.Fail(kExitDevice, session.LastError())`. `r.Download` already holds `LastDownload()`, so the progress is reported anyway. The useful part is whatever the link last said. I will take the last entry of `session.Messages()` and prefix it with "写入没有完成：". If there are no messages, I fall back to `LastError()` so the error is never empty.

A test should cover three cases:
- A download that fails after the link posts a message: `Error` carries that last message with the prefix.
- A failure with no messages: `Error` still gives the last error.
- A `set` with an out-of-range value: the error mentions the name and range exactly once.

The remaining edits re-wrap long lines, in this file and its neighbours, except that the help example for `set` changes its value from 1250 to 1200.